While a modal window runs, the window it runs over is disabled, yet it can still be brought forward or activated: by SetForegroundWindow, by the odd form of a handle, or by SetActiveWindow. It then covers the running window and gets WM_ACTIVATE, and the pen lands on a window that should take nothing. That route should instead bring forward the running window, following a chain of modal windows, and put it on top. Separately, a front that the device hands on after its holder leaves must not take the front from a window that has since claimed it.

Today a disabled owner is probably treated like any other window when something brings it forward. SetForegroundWindow(main) makes main the foreground window and sends it WM_ACTIVATE, even though a page and then a details window run over it as modal windows. The running window stays behind, so a pen tap in the middle of the screen finds the disabled owner. That is the wrong picture for what the other tests describe: a question box that must stand over the post-call screen, pages over pages, and the picker and camera giving the front back to their opener. I need to check exactly where the foreground and active-window paths in the window manager decide their target.

I want one redirection in the window manager itself, not checks in each caller such as the page code, the picker or the call screens. Every way of bringing a window forward passes through the manager: SetForegroundWindow, the odd form of a handle (which already brings the last active popup forward), and SetActiveWindow. When the target is disabled, the manager should walk to the enabled window that runs over it and act on that window instead. The walk has to go down a chain: main is disabled under page, page is disabled under details, so both main and page lead to details. Simply refusing to activate a disabled window is the obvious alternative, but it would leave the front with whatever window held it and the modal window still buried.

Edge cases follow from the chain. Once details ends and page is enabled again, bringing main forward should give page. Once main is enabled too, main itself comes forward. The disabled owner must get no WM_ACTIVATE at all. The window that comes forward has to become both foreground and active, and it has to sit at the front of the desktop's z-order so that hit-testing finds it.

The second need concerns the device handing on a front that its holder left to nobody, through TakeFrontLeftToNobody. By the time the program acts on that hand-over, another window may already hold the front. In that case the hand-over has to be dropped without any activation. It may only take effect while the desktop's foreground is still null.

The test should loop over all three routes with a fresh foreground each time (other). For each route it checks that the foreground window, the active window and the front of CurrentDesktop().ZOrder() are all details, and that main saw no WM_ACTIVATE. It then unwinds the chain step by step. For the hand-over, the test checks that a held front stays with a and produces no WM_ACTIVATE. After the foreground is cleared, the same call gives b the front, and the test expects two activations, the second being b with WA_ACTIVE.